When a capture turns a source video into a segment of 25 fps output frames, the decoder decodes every source picture from the first requested frame onward, including ones no output frame will show. With a faster source, for example 30000/1001 fps, one source picture in six is never shown, and decoding it is wasted work. The goal is to skip such pictures while a segment is captured, provided nothing else depends on them. Output must stay exactly the same, including for sources whose frames have gaps in time.

Today ReceiveNext passes over a packet only when its index is below m_skipBelow. It then sets skip_frame to AVDISCARD_NONREF, so the codec drops the picture if nothing refers to it. Inside the wanted stretch every picture is decoded, although SegmentFrame already says which source frames the segment's output frames show. I want the capture to give the decoder the segment's start and its frame range. The decoder can then work out the first and last shown source frames. A picture strictly between them is "unshown" when the first segment frame at or after it lands on a later index. In that case ReceiveNext can pass it over too, still using NONREF so that reference pictures are kept.

The risk is a source with gaps. There the computed index does not match what is shown, so a left-out picture may be exactly the one a target needs. PictureFor already handles a skipped picture after the current one by seeking back and decoding whole. I set a flag there so that unshown skipping stops for good after that. The decoder goes back into a pool and is reused. So the capture must clear the stretch before giving it back, by passing an empty range (end <= first) that disables skipping. Otherwise the next user would inherit it. Past the last shown frame everything decodes for the same reason. I do not attach this to DecodeEveryPicture: m_mayPassOver already covers pictures without time and still gates this skipping.

Tests should encode sources at a non-25 rate and check the captured frames against a full decode. They should also count decoded pictures to confirm that some are skipped. A source built with dropped frames needs a test that the result stays correct and that the fallback happens. The test tools need a gap option and a referenced-only read mode.